Fields and station data whose values run past about 9.99e33 in magnitude are not plotted the way ordinary values are, because that number still serves as the "no bound" marker for contour and plot limits. Multiplying a field by 1e34 or -1e34 should give exactly the picture of the unscaled field or its negative, in contour, shaded and grfill modes. A scaled station series or profile should get the same axis times the scale. A constant series near 2e36 should get an axis that spans a sensible range around its value. Large but real values must not be dropped.

Today `clear` resets `gcmn->cmin` and `gcmn->cmax` to -9.99e33 and 9.99e33, and the rest of the plotting code reads those as "unset". The trouble is that this sentinel is a finite number that real data can exceed. Anything whose magnitude passes it probably falls outside the range that contouring, shading and axis scaling accept, so a field scaled by 1e34 is clipped or left out instead of being drawn as the same picture.

My plan is to make "unset" mean no bound at all: negative and positive float infinity. Every finite value then lies inside the default range, and the comparisons in the drawing code need no special cases. I could instead keep a finite marker and move it to the largest float. That only pushes the same problem out to the edge of the float range, and it still leaves code that checks for one exact magic number. With infinities, a test for "is it set" becomes a check for infinity. I still need to go through every place that compares against ±9.99e33 or tests whether a limit is set, and convert each one. The dispatch test for `clear` has to expect the infinities.

Axis scaling has a second, separate edge case. When a station series is constant, the range is probably widened by a fixed amount to give it some height. At 2e36 an offset of five units vanishes in float arithmetic, and the axis collapses to a point. The widening should be relative to the value's decade. For 2e36 that means half a decade-unit on each side, so the axis runs from 1.5e36 to 2.5e36. Negative scales need care too. A series multiplied by -1e34 must produce an axis turned over, so its low end equals the reference's high end times the scale.

For the tests I want one table-driven case in the plot-kinds tests. The grid rows open the sample at level 500 with contour labels off, then draw `t*1e34` against `t` and `t*-1e34` against `-t` under contour, shaded and grfill. I print each plot to a metafile and collect two things per colour. Line segments, keyed by the negative of their colour, accumulate their lengths in inches. Fills, keyed by the positive colour, keep their count. The scaled plot must match the reference colour for colour within one percent and have the same set of colours. The reference must contain more than three colours, which shows the field itself was drawn and not just the frame and map.

The station rows need a small station dataset written into the temporary directory. It has surface variables `v` and `c`, a level variable `p`, one upper-air report, and two surface reports at one station. For these rows I read the value axis at the plot area's ends with `q xy2w`. The points are taken vertically for a time series and horizontally for the rotated profile. The scaled ends must equal the reference ends times the factor, with the ends swapped when the factor is negative. The constant `c*1e36` row is checked against fixed expected ends instead of a reference. The axis comparisons use a relative tolerance of 1e-5.

This gives me coverage of both signs, all three grid output modes, series and profile orientation, and the degenerate constant case. Those are the places where the old finite sentinel or a fixed-size pad would show up.